Reading a disk's word list in `ReadAidDisk` can hang. The open call blocks when a FIFO sits where the word list should be, and a terminal placed there can become the process's controlling terminal. The read should never wait on a pipe's writer. Ordinary word-list files must keep reading as they do now, and a missing, non-regular or short file should still give no result.

Right now `ReadAidDisk` opens the word list with plain `O_RDONLY | O_CLOEXEC`. The `fstat`/`S_ISREG` check that rejects non-regular files only runs after `open` returns. For a FIFO with no writer, `open` never returns, so the check is never reached. I'll add `O_NONBLOCK` so the open returns at once and the existing `S_ISREG` test turns the FIFO away. I'll add `O_NOCTTY` so a terminal device at that path cannot become ours. I prefer this to an `lstat` before opening, because a check-then-open pair leaves a window in which the path can be swapped. The fstat on the opened descriptor is the check that counts.

With `O_NONBLOCK` set on the descriptor, a read could in principle fail with `EAGAIN` instead of waiting. For regular files this should not happen, but the read loop currently treats any negative result other than `EINTR` as failure. So I retry on `EAGAIN` when the shared `ReadAgainBlocking` helper from `u_IndexCodec.h` says to, which the `pread` loop in `ReadAt` is adopting too. That helper probably switches the descriptor back to blocking mode. I still need to confirm what it returns when that fails, so the loop cannot spin.

A test should place a FIFO at the word-list path with no writer and check that `ReadAidDisk` returns `std::nullopt` promptly. A regular file should still read fully, and a truncated file should still yield nullopt.